A small document can be refused for exceeding its budget even though charging its items one at a time would fit. While the budget has room, basis vectors are paid for in blocks of 4096 values, and the unused part stays charged. Prepaying should never exceed what the remaining text could still hold.

Today `vector` calls `charge_.take(budget_, list.size() / 2 + 1)`. When the paid balance runs out, `ItemCharge` prepays `max(count, kBlock)` items at `kGrowth * sizeof(double)` each. Unused items stay charged, and the budget is shared across kinds. So a short document can lose a whole block of basis-vector charge that it could never use. A later item of another kind, such as graph sites, coordinates or bonds, is then refused even though the document fits when charged item by item. The fix belongs in `ItemCharge`. It gets a minimum character count per item, and `take` gets the number of characters left in the text, so it prepays at most `min(kBlock, rest / item_chars + 1)`. The other readers need the same change.

For basis vectors an item is one number, which needs at least a digit and a separator, so the count is 2. I measure the rest from `vector_.data()` to the end of `text_`. That only makes sense if the view points into the text, so I check that it does. If it doesn't, rest is 0, nothing extra is paid ahead, and only what is asked for is charged. The pointer may sit exactly at the end, so the bound is inclusive. A test should build a small document whose exact item-by-item charge fits the budget, with basis vectors read before another kind. It should confirm the document loads. Near the limit, the refusal message should still be the same one that charging item by item gives.